The player's row handling still spells out the module format with bare numbers and one private constant. It treats notes as bytes 1 to kNoteCount and subtracts 1 to get the note index, and it spots a volume-column tone portamento with its own 0xF0 threshold. The format header and the tests already describe these things with shared names. I want the player to use those shared definitions too, so that a change to the format's note or volume-column layout cannot leave the player disagreeing with the loader, the composer and the tests. Playback must not change.

Today `IsNote` accepts note bytes from 1 to `kNoteCount`. `ProcessRowChannel` turns a note into `ch->note` and `ch->realNote` by subtracting 1. A row counts as tone portamento if its effect is `kEffectTonePorta` or `kEffectTonePortaVolumeSlide`, or if its volume byte is at least the file-local `kVolumeColumnTonePortamento` (0xF0). None of this is wrong, but the numbers restate the format instead of using the names the header already gives: the first note byte `kNoteC0`, and the volume-column commands stored in the byte's high nibble.

I will base the note range and both subtractions on `kNoteC0`. `IsNote` becomes a half-open range, `kNoteC0` up to `kNoteC0 + kNoteCount`. I will detect tone portamento by comparing the volume byte's high nibble with `kVolumeTonePorta`. That is the same rule the header uses for volume-column commands, so I can drop the private threshold. A byte holds at most 0xFF, so "at least 0xF0" and "high nibble is 0xF" pick the same bytes. This holds only if `kVolumeTonePorta` is 0xF and `kNoteC0` is 1, so I still need to check both values in the header. The comment that bytes 97 to 254 are ignored is only correct under that same assumption. The empty byte 0 and the key-off byte must stay outside the note range.

The test for the embedded song still checks `cell.note >= 1 && cell.note <= 96` by hand. It should get its own `IsNote` built on the same constants, and its effect checks should use the named effect constants too. Tests should pin three things. A row with a volume-column tone portamento keeps the channel's note and sample, and makes the new note only the target. The key-off byte never triggers a note. The lowest note byte maps to `ch->note` 0.